Two-zone prize checking only knows one fixed prize table, the one for six main numbers plus one secondary number. Every other game is graded by raw "i+j" hit counts. Games that come with their own prize rules, shipped or edited, should be graded and labelled by those rules' named levels. The existing tests should keep passing.

Today `rewardText` takes a ticket and a `PrizeShape`. That is enough because the level names are fixed: for six-plus-one, `levelText` maps levels 0..6 to the seven built-in strings, and for other shapes the text is "i+j". A third shape is coming, where `checkReward` gets a game's `PrizeRules` and grades by that game's level names. Those names come from the rules, so the shape alone cannot produce a ticket's text. I plan to have `RewardSummary` carry the level names, with index 0 as "未中奖" and the rules' names after it, and to pass the whole summary to `rewardText`. I prefer this to passing the rules as a third argument because the summary already describes exactly how these tickets were graded. It also keeps the built-in table and the rules table on the same path.

`levelCounts` becomes a vector sized to the names. The new rules and `secondaryFromMain` arguments default, so existing calls to `checkReward` still compile. In this test file only the two `rewardText` calls change. They should still give the same six-plus-one level texts and the same "i+j" texts, with the same order and summary strings. Rules-driven grading still needs its own test.